A quoted phrase that is longer than the expression limit is currently reported as "Missing quote", even when it is properly closed. That misleads users. The fix should give such phrases their own clear message, "Phrase too long", and report it at the position of the opening quote.

Today the compiler treats a quoted text of more than kMaxTextLength characters as if it never closed. A closed 257-character phrase gives error 30486 at position 258, which is its last character. The cause is that the quote scan stops at the limit and never finds the closing quote. Missing quote is the right answer only when there really is no closing quote. An unclosed 256-character phrase should still give 30486 at 258. A closed or unclosed phrase over the limit should give a new message, number 30505, at its opening quote. I'll add kErrPhraseTooLong and raise kErrLast to 30505. "Phrase too long" goes in the message table, and the Compile comment needs updating.

The message-table tests have to change. The count of distinct texts goes to 42, kErrLast to 30505, and the first unknown number becomes 30506. The compiler tests should cover a phrase in single quotes in the middle of an expression, and a phrase that opens after "cat and". The long-wildcard search test should now expect kErrPhraseTooLong. The CLI test should show "at character 8".